Three of the field-description files each carry their own private copy of the same small helper that turns a list of C string literals into a QStringList for a field's drop-down items. The copies are identical, so any fix or tweak has to be made three times and they can drift apart. I'd like one shared helper, next to the other field utilities, that all the field tables use. The items each field offers must stay exactly as they are today, including odd entries with trailing spaces.

Right now this file opens an anonymous namespace with its own Items function. It takes an initializer_list of const char pointers and appends each one to a QStringList as a QLatin1String. Everything else in the file uses it: the namespace-scope CapitalItems list and the .items member of Rate, Choice, PercentageDrawn, PercentageYears, FixedDrawn and FixedIncrease. Two other field files carry the same body word for word. One keeps it in an anonymous namespace. The savings file wraps it in a namespace block just for that purpose. There is no cause beyond copy-and-paste. Each table needed string lists, and each grew its own converter.

I'll move one copy into the shared source that already defines FindField, and call it FieldItems. The name FieldItems is mine; the old one is just too generic to sit at global scope beside the other field helpers. I could instead build the lists straight from braced string literals and drop the helper. The explicit QLatin1String conversion suggests the project probably turns off implicit ASCII-to-QString casts, though, so I'm keeping the helper's behaviour and only sharing it. The shared header that declares FindField will also need a declaration for FieldItems, with the QStringList and initializer_list includes it depends on. That needs checking. Once the local copy goes, each caller has to see the declaration through its existing includes.

Edge cases: CapitalItems is a namespace-scope const, so it is built during static initialization by calling a function defined in another translation unit. That is fine, because FieldItems reads only its arguments and touches no other static object. The Rate field here has entries with trailing spaces, "12.5 " and "17.5 ". The PercentageDrawn list also differs from its start value. I'm leaving both exactly as they are, since this is a pure refactor and should change no item text. In the savings file the namespace block becomes empty, so it goes away entirely.

For tests, I'd pin down that FieldItems keeps order and text exactly, including trailing spaces and an empty list. I'd also add a check on a few representative tables that each field's items compare equal to the expected literal lists, with CapitalItems and the Rate entries from this file among them. That way any later edit to the shared helper gets caught in every table at once.